The simulated camera source and the V4L2 capture code do not match the project's formatting style. Includes are out of order, functions sit on one line, and some lines run past the column limit. The code should be brought in line with the formatter so later changes produce clean, reviewable diffs without churn.

In the simulated source, `<map>` sits before `<cmath>`, which breaks alphabetical include order. The destructor body `stop();` is squeezed onto one line. The `FrameView` brace initializer in `run()` is one long line that probably exceeds the column limit. The V4L2 file has the same kinds of problems. Small helpers such as `errnoText` and `bigEnough` are one-liners, and switch cases put `return` on the case line. A continuation line is off by a column and the ternary alignment by two. The likely cause is that the files were written or edited without running the formatter, so a formatter pass would rewrite them anyway.

I am making only whitespace and ordering edits, the kind the formatter produces, and leaving logic alone. Mixing in functional changes would hide them in the noise. Nothing about behaviour changes: the `FrameView` fields stay in the same order, and the `sx` and `sy` motion math is untouched. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough to show nothing changed.